The trail pass in Cloneweave samples every copy for every pixel. That happens even where a captured frame holds nothing, or where a copy's placement cannot reach the pixel, and with many copies this wastes GPU time across the whole target. The trail pass should skip copies whose history layer is empty in the region a pixel could read. The image must stay the same, including single faint texels on tile edges and rotated or scaled copies. If the extra bookkeeping can't be kept up, the effect should still render correctly.

Right now `capture` renders the keyed frame into the history layer and then stops. `drawTrail` binds only the history array on unit 0 and sends the copy table, so the trail shader has no way to know which parts of a layer are empty. I want a coarse per-layer occupancy record, built right after each capture into the layer at `history.position().writeIndex`. The trail shader can then test that record before sampling a copy. Building it once per captured frame costs far less than testing it per copy per pixel. That beats trying to cull on the CPU from the copy table, which knows nothing about the content.

The occupancy pass gets built with the other programs in `InitEffectGL` and released in `ReleaseEffectGL`. In `assignSamplerUnits`, the trail program's new occupancy sampler goes on unit 1. The occupancy texture may be missing. Recording into it may also fail, in which case I call `history.dropOccupancy()` so nothing stale is trusted. So `drawTrail` binds whatever texture exists, possibly 0, and passes `occupancy != 0` to `TrailUniforms::send` as the cull flag. The shader then falls back to unculled sampling. The bench harness's call to `send` passes false, since it never builds occupancy.

The hard part is conservativeness. A texel sitting on a tile edge, with an alpha as low as a byte allows, must still count as occupied. The tile lookup must also cover a copy's full footprint under offset, rotation, scale and pivot. A test should render a scene with and without culling and require matching output. The scene needs scattered faint texels on the edges of 8-pixel tiles, a soft disc and an empty layer. It should run under several placements: pure offset, a rotating fan, shrinking depth, and mixed float-and-grow.